The end-to-end test that dials and hangs up through the hosted soft phone registers three COM modules and unregisters them again. It never checks that unregistering leaves the classes registry as it found it. Leftover or wrongly removed keys go unnoticed. The test should prove that a full register/unregister cycle leaves the classes root unchanged. It should run on a machine where the standard class keys and the two safety component categories already exist.

The ToolbarPhoneSipp test creates a test container and registers the SIP phone, OCX project and agent web modules with com::RegisterServerModule. It then unregisters them in reverse order and only checks each call's return code. A module that leaves a ProgID or CLSID key behind would still pass. So would one that deletes something it did not create, such as a shared category. The other module tests are getting the same check, so this one should follow suit using the shared registry_read helpers.

Before registering, I set up a realistic machine state. I call vxtest::MakeStandardClassKeys and seed the two component categories, scripting and initializing, with the GUIDs and descriptions the SIP phone test uses. Seeding matters because a control that owns nothing of the category keys must not remove them. An empty registry would not catch that. I snapshot vxtest::ClassesRoot() into `before` and compare it after the last unregistration. This whole-tree comparison is stricter than probing single keys.

The include of registry_read.h goes in, and exported_names.h moves into sorted order. The snapshot is taken after the container is built, so that anything the container itself writes is part of the baseline.